The desktop program starts loading the media libraries the moment it launches, while the window is built and the databases are read. Loading keeps mapping and protecting memory, and that holds up the database reader's page faults on the other core, so start-up is slower than it should be. The check that reports a failed load also waits for the load to finish. The audio engine can be made just to answer start-up's stop commands. Loading should wait until the window is shown, unless something needs the libraries sooner. The failure message should come without freezing the window, and the engine should wait for the first deck opened.

Today the `MediaOnDemand` constructor launches the module load at once into `m_loaded`, a shared future, and every port waits on it through the const `Module()`. So the load overlaps exactly the work it slows down: the database reads, whose page faults stall while the loader maps and protects memory. The app's "said once the window is up" check calls `Problem()`, which waits, so a slow load also blocks the event loop. I want the load to begin only when asked. I'll store the program folder in `m_programDir` (taking the `QString` by value and moving it) and start the thread through a `std::once_flag`. `StartLoading()` starts it explicitly, and `Module()` starts it too on first use. A port used early, as `PrepareDemo` may do, still works, and starting twice does nothing. Because `Module()` can now start the load, it and the methods that reach it (`Problem`, `HttpMaker`, `Unloaded`) stop being const. `LoadEnded()` must never wait and must report false before the load has started, rather than touch an empty future.

In `CRadioApp::Run` I'll call `StartLoading()` after the window is shown and the databases are read. The loader holds the dynamic loader, so Qt's first plugin and font loads should already be done by then. A 100 ms `QTimer` polls `LoadEnded()` and only then asks `Problem()` and shows the prompt. The comment in `main` needs updating to match.

The audio engine should not be made by start-up's stop commands. I'll add `m_bPlayerAsked`, a plain bool since the engine is driven only from the main thread. Until an open command arrives, commands answer as the engine would for an unknown alias, `kMciErrInvalidDeviceName`. Spotting "open" must ignore leading spaces and case. The test should pin down both cases: "stop deck1" before any open, and " oPeN" still opening a deck whose length reads back.